When the index writer inserts many entries into an existing leaf page, every entry goes through a full binary search of the leaf. The in-place insert also does more work than it needs to when it shifts entry ends and redraws the entry mask. Bulk loads usually bring keys in ascending order, so each entry lands right after the previous one. That case should cost only a couple of comparisons. The bytes written to the page must not change at all, and the leaf must keep giving correct positions whether a guess of the position is right or wrong.

Right now `insertIntoLeaf` and `insertInsideStoredLeaf` both call `stored_.lowerBound(key, row)`, and that is a binary search through `firstPosition` over the whole leaf. The writer already records the page and position of its last insert in `noteInsert` as `lastPage_` and `lastAt_`. When keys arrive ascending, the next entry on that same page belongs at `lastAt_ + 1`. So the search can check that guess before doing anything else. I plan to add `lowerBoundFrom(key, row, hint)` to `LeafEntries`. It accepts the hint when the hint is at most `count_`, the entry before it compares greater than the key (using the same sign convention `lowerBound` relies on), and the entry at it compares less than or equal, or the hint equals `count_`. If those checks fail, it falls back to `lowerBound`. The check lives in `LeafEntries`, not in the writer, so any hint is valid. That includes 0, `size()`, values past `size()`, and `SIZE_MAX`, and the writer needs no extra care. A small `placeAfterLastInsert(page)` returns `lastAt_ + 1` for the same page and `SIZE_MAX` for any other page.

Another option is to have the writer compare against its neighbours itself. That would duplicate the boundary logic in two call sites, so I prefer the single method. I will leave `lowerBound` unchanged, because other callers probably depend on it.

The insert has a second cost. It shifts `ends_` with a backward loop that adds `grows` to each end. After that it calls `markEntryEnd` for every entry from `at` onward, reading `layout.entryMaskSize` and `ends_` through members. Any store into the page may alias those members, so the compiler reloads them on every iteration. I will memmove the ends up by one first, then add `grows` in a forward loop the compiler can vectorise. I will also keep `ends`, `count` and `maskSize` in locals and set the mask bits directly. The bytes produced have to stay identical: the bits below `kept` are preserved, the partial byte is masked, the remaining whole bytes are cleared, and the free space becomes `entryCapacity - ends[count - 1]`.

There are edge cases in the hint check. `hint == 0` has no entry before it, and `hint == count_` has no entry at it. The `hint <= count_` guard has to come first so that no out-of-range index gets compared, because `SIZE_MAX` and `size() + 1` will show up. `lastAt_ + 1` can equal `count_` after an append, and that case still needs to be accepted correctly.

In the existing test, the leaf is read fresh for every entry. The index writer, however, reuses a single `stored_` across several inserts. So the test should also run with one `LeafEntries` kept across inserts. That shows the in-memory `ends_` and count stay consistent after the reworked shift, and not only the page bytes. For each entry I will assert that `lowerBound` matches `std::lower_bound` over the held entries. I will also check that `lowerBoundFrom` returns the same answer for hints `lastAt + 1`, the expected position, expected + 1, 0, `size()`, `size() + 1`, a random value, and `SIZE_MAX`. The shuffle scatters entries, so the `lastAt + 1` hint would almost never be right. To exercise the fast path, I will sort a stretch of the shuffled entries, positions 100 to 160, into ascending runs.

The per-entry comparison with a rebuilt page stays as it is, with both the shared-prefix and no-prefix variants. So do the final checks: size, stored bytes within `entryCapacity`, keys, rows and compare. I will add a `SCOPED_TRACE` that names the variant, and add `<cstdint>` for `SIZE_MAX`.